The TCP connection has no configurable time limits. A request gets a fixed 10 seconds to be written, replies wait on whatever the lower layers assume, and a call cannot be bounded as a whole or abandoned by the caller. A peer that closes the socket is not noticed until the next read fails, so IsConnected keeps saying true. TCP_Port also silently wraps out-of-range values, so a typo like 70000 reaches port 4464. Users need settable reply, connect and overall time limits, keep-alive and no-delay control, a prompt report of a lost link, and out-of-range port values refused.

Right now Connection_TCP writes every request with the fixed WriteTimeoutMs constant. Connect opens the socket, reads the token table and queries the controller with no bound on the sequence as a whole. IsConnected only asks whether the port is opened, which stays true after the controller hangs up until some later read fails. WriteIntAttribute masks the port number to 16 bits. A value of -1 becomes 65535, and 70000 lands on 4464, a different service entirely. I want to fix that one first: refuse anything below 0 or above 65535 with BadArgument and leave the stored value as it is.

For the time limits I want one object that owns them all, so I'm adding a TimingPolicy member, _timing. It holds the reply time-out, connect time-out, overall deadline, keep-alive interval and no-delay choice. Each one gets an integer attribute: TCP_Timeout, TCP_ConnectTimeout, TCP_Deadline, TCP_KeepAlive and TCP_NoDelay. The setters return whether the value is in range, and WriteIntAttribute maps false to BadArgument. I could scatter constants through the connection instead, but the port code also needs to see the current operation's deadline. So the policy works with an OperationScope that low-level waits can query through currentStopReason and waitMs. Connect opens one scope around connectLocked, so socket setup, the token table and the queries all count as one operation under one deadline. The same scope picks up the interrupt check that SetInterruptCheck hands to the policy.

The name checks are growing, so I'll pull them into isIntAttribute and isTimingAttribute. The string read and write paths can then answer ConnectionWrongAttribType for every integer name without repeating the list. ReadIntAttribute collapses into a single chain that ends in NoError, with the unknown and wrong-type cases returning early. InterfaceLevel stays read-only and still gives BadArgument when written.

In connectLocked, the socket options come from the policy and are set on the port before opening. ReadTokenTable gets the reply time-out, and so do WriteBytes, WriteControlBytes and both ReadNumber calls in GetResponse. That lets me delete WriteTimeoutMs from the header. To notice a lost link while idle, the pump needs something to block on other than its queue. I'm giving IncomingBytes an eventfd: openSignal before the pump starts, closeSignal wherever the pump is stopped, which covers both the failed-query path and disconnectLocked. awaitIdle polls the socket for hang-up together with the eventfd through the port's awaitClose. If there is no eventfd it returns Closed, and linkGone checks isAlive first, so a watch that could not wait does not tear down a healthy link. wake writes to the eventfd under the same mutex as close, so it never writes to a descriptor that has already been closed. When a deadline or interrupt abandons an operation, abandonOperation closes the link with Timeout or Fail, because the request is already on the wire and the reply can no longer be matched.

Edge cases to watch: a loss with no pending socket error is reported as ENOTCONN, read as "closed by the controller", and the port should raise only one Error event per link. isAlive must take the port mutex so the descriptor stays valid while it polls. Openings and closings of the eventfd have to stay paired across repeated connects.

The test should check, for every integer attribute, its default and that both ends of its range are stored. It should also check that one step outside each end, and the int64 minimum, are refused with the value unchanged. The port range has to be covered too, since the old tests expected wrapping.